Two things go wrong in the desktop app today. When a camera's extended information does not follow camdesk's own layout, its bytes are still read as temperatures, so the live view can show invented readings, raise alarms, sound and write log lines, even though the picture itself is fine. Separately, in some languages the options dialog squeezes the "..." browse button next to the history-files path until its text is cut off. The wanted outcome: such a camera still shows its picture, with no readings, alarms, sound or logs taken from its bytes, and the browse button always shows its full text.

This per-language UI test already opens the options dialog through a modal watcher, waits, saves a screenshot and rejects it. Nothing in it checks that the dialog's widgets get the room they need. The main-window tests only drive the simulator with camdesk's own extended block, so nothing covers a camera whose bytes at those offsets mean something else. The cause of the first problem is that the readings were taken from fixed offsets with no way to tell whose layout the block follows. Elsewhere the offsets move into a layout of their own, with a signature, a version and a check value, and a function that recognises whether a block follows it. The simulator gains a choice between the known block and a foreign one, and this test should use it end to end.

For the button, I record btnHistoryFilesPath's width and its sizeHint width inside the handler, while the dialog is still open. I assert that the shown width is at least the wanted width only after the window closes, so a failure cannot leave a modal dialog open. The failure message prints both numbers. Checking against the size hint, rather than a fixed pixel count, works for every translation. The dialog's layout probably still needs a look so the button keeps its hint, for example through its size policy.

For the foreign camera, I start a second CameraSimulator with a foreign extended block behind its own link path and point KM420_CAMERA_PORT at it. I write an options file next to the binary with the alarm, alarm sound, log generation, minimum alarm and maximum alarm switches all on, so any value misread from the bytes would show up as an alarm, a sound or a history folder. The test waits for the UsbVideo LivePane and for at least 12 pictureShown signals, which proves the picture keeps flowing. It then checks that temperaturesKnown is false, that lblMax shows an em dash, that no alarm is active, that nothing is sounding, and that the history directory was never created. A screenshot is saved as an artifact.

One edge case matters here. Random bytes could look like valid values, which is why recognition must rest on the check value and not on plausibility. The unit tests with zero, patterned and random blocks pin that down separately. At the end I restore KM420_CAMERA_PORT to the shared simulator's port so later tests are not affected.